Restoring a saved column layout into a header view trusts the settings file too much. If someone hand-edits the file, several things can go wrong. A column name listed twice gets moved twice and pushes the order off. A width of zero, a negative width or a non-numeric width can leave a column collapsed or invisible. If every column is marked not visible, or none of the saved names match the model any more, the window shows no columns at all. The restore should survive these bad inputs and still give a usable layout.

Right now `restoreHeader` first hides every column and maps names to columns. It then walks the saved names in order. For each known name it moves the section to the next position. If a `.width` key exists, it resizes the column to that value after only a plain `toInt()`, with no check. Last, it sets visibility from `.visible`, which defaults to false. Three problems follow from this. First, a duplicate name is placed twice and uses up an extra position. Second, a garbage width converts to 0, and that 0 is applied as the width. Third, the hidden-by-default start means an all-false or all-unknown file leaves every section hidden.

I'll keep the same loop but harden it. A set of already placed columns lets me skip any repeat. I'll parse the width with `toInt(&valid)` and apply it only if it is positive, clamped up to `minimumSectionSize()`. If the width is not usable and the column is shown but currently narrower than the minimum, I'll reset it to `defaultSectionSize()` so it does not stay collapsed. After the loop, if `hiddenSectionCount()` equals `count()`, I'll unhide every column that the model does not flag with `ColumnHiddenRole`. That gives back the model's own default set instead of leaving an empty view. I prefer this to rejecting the whole file, because the order and widths that are valid are still worth keeping.

Tests should cover four cases. A duplicated name should yield one placement and the correct order. A width of 0, a negative width and a text width should each leave a shown column at a usable size. An all-invisible file and a file whose names are all unknown should both end with the model's non-hidden columns visible.